The pixel-position helpers in this display file are private to its anonymous namespace. They do the extended-precision maths, the rounding with halves to even or truncation to whole pixels, clamping to int, and narrowing to float that goes infinite beyond the float range. Other display code needs exactly the same behaviour. Those helpers should live in one shared place so every caller rounds identically and the rules cannot drift apart.

Right now this file defines its own Ext alias for long double, plus ClampToInt, RoundPx, TruncPx and ToSingle, all in an anonymous namespace. ClampToInt maps NaN to 0 and saturates at INT_MIN and INT_MAX. RoundPx uses nearbyint, which rounds halves to even under the default rounding mode. TruncPx uses trunc. ToSingle returns a signed infinity for finite values whose magnitude exceeds FLT_MAX, rather than relying on the cast. Because these are file-local, any other display file needing the same semantics would have to copy them. Copies would probably diverge over time. So I am moving them into a shared PixelMath header under a pixel namespace and pulling that namespace in here with a using-directive. That keeps every call site in this file unchanged instead of qualifying each use.

The moved definitions must stay byte-for-byte equivalent in behaviour. In a header they need to be inline, or otherwise kept free of duplicate symbols. The header also has to bring in the includes it needs, cmath, climits, cfloat and limits. I still need to check whether this file uses those includes for other reasons before trimming any. Tests should cover the edge cases: NaN gives 0, out-of-range values saturate, 2.5 rounds to 2 and 3.5 to 4, negative values truncate toward zero, and values beyond FLT_MAX become infinity with the correct sign.